Node sources often carry Doxygen documentation in the same comments as our annotations. Today a Doxygen tag such as brief, param or return is read as if it were one of our annotations, which produces bogus annotations and warnings. Doxygen tags and their text should be treated as ordinary free text, while our own names, like link, keep their meaning even where Doxygen has a similar tag. Files saved with CRLF line endings also misbehave: a carriage return ends up inside annotation values and parameter values, and a bare CR at the end of a line is kept as leftover text.

The comment reader takes the identifier after a tag marker as the annotation name. It then reads an optional ":" value, or a "(" or "->" form, and then key/value parameters up to ";". It never asks whether that name belongs to us. A comment written for Doxygen therefore yields annotations named brief, param, return and so on. The rest of the pipeline treats these as unknown or malformed. The fix is to decide, before `name_` is set, whether the identifier is a Doxygen tag. If it is, I move `pos_` to `line_end(end)` and return true: the tag and the rest of its line are consumed as its text and are not reported as an unparsed annotation.

Precedence matters where both vocabularies could share a word. Our names have to win. So `is_doxygen_tag` first runs a switch on the first character for node, input, init, output, parameter, constant, construct, compile, tick, final, raster and link, and returns false for them. That switch is also the fast path, because nearly every annotation in a node source is one of ours. `name[0]` is always valid here because an empty identifier has already returned false. Only after that switch is the Doxygen list consulted. The list is kept deliberately separate from our names.

For the list itself I want no allocation and no static-initialisation order to think about. A `static constexpr` array of `string_view`, kept sorted, searched with `std::binary_search`, does that. An `unordered_set` would work but costs construction and hashing for a lookup done once per annotation. The catch is that the array must stay sorted, or the search silently misses entries. A test should iterate the array and assert it is strictly ascending. It should also check that each of our names returns false and that typical tags such as param, brief, returns and endcode return true. One trap in that area is that param is Doxygen's while parameter is ours, and they must not be confused.

The CRLF problem has two sides. Values taken through the ":" form and the parameter values put into `params_` are cut out of the line text up to wherever `value_end` or the parameter scan stops. With a CRLF file the trailing '\r' comes along. I'll pass those substrings through a small `without_cr` helper, which returns the string untouched when it holds no '\r' and otherwise erases every one. I'd rather strip CR only where a value is produced than rewrite the whole comment text up front. Rewriting the whole text would touch every offset the reader keeps. The call here is cheap in the common LF case.

The other side is `leftover_`. Today, when a line is not an annotation, whatever lies from `pos_` to `line_end` is stored as leftover, even if it is only blanks or a lone CR. I'll only store it when `skip_blanks(t_, pos_)` stops before `end`. That relies on `skip_blanks` treating '\r' as a blank, which I should confirm in the scanning helpers. `pos_` still advances to `end` either way.

Tests should pin several cases. A Doxygen line followed by a real annotation on the next line still yields the annotation. Text after a Doxygen tag on the same line is swallowed, even if it contains something annotation-like. A CRLF comment gives option and parameter values with no '\r'. A line ending in just CR leaves no leftover. The new includes for `<algorithm>` and `<string_view>` come with this. Callers that consume leftover text should be checked to see whether they relied on the old blank leftovers.